Every executable is about 180 KB bigger than it needs to be. The only reason is the "cannot open file" error, which shows the absolute path. Keep that message as it is, full path included, and when the path cannot be made absolute, fall back to the path as given. Just drop the size cost.

Today RegularFile::Raise gets the path for the EFOpenError message from std::filesystem::absolute, with an error_code overload, and falls back to the raw path if that fails. That one call pulls the C++ library's filesystem operations into the link, and their file streams come with them, roughly 180 KB in every executable. The message never needed the library. The system can resolve a full path on its own. So I'll call GetFullPathNameW in a small helper in the anonymous namespace and keep the fallback: a zero return yields path.native().

The buffer starts at MAX_PATH. If the result doesn't fit, the call returns the size it needs, which counts the terminator, so I resize and try again. When it fits, it returns the length without the terminator, and I trim to that. std::filesystem::path itself stays, since it is only the type.

PathOf in another file is going away too. Other uses of filesystem operations probably still need a look, or the savings won't show. A test should check that a relative missing file reports its full path, and that very long paths come out whole.